The main window class carries too much on its own surface. Preview handling, grading state, the look library and look files are all reached as a flat set of methods and click handlers on the window: PreviewLut, PreviewFileName, sbnOpenPreviewImageClick, miSaveGradedImageClick, lvwRefs and others. This makes the window hard to follow and hard to test. The window should be split into focused parts, each reachable from the window. Tests should address the part that owns the behavior, and what the tests check should stay the same.

Today the learn-pair tests call window.PreviewLut(lut, name) to show a learned look and read it back with window.PreviewLut(). Other tests reach the window directly for PreviewFileName, PreviewBitmap, Footage, LastSettings, FrameBar, Viewer, SaveLook and the open and save click handlers. All of that state and behavior sits on the main form. I am splitting it into components. Preview holds opening, saving the graded picture, the viewer, the frame bar and applying a preview LUT. Grading holds the current preview file, picture, LUT, LUT name, footage and last settings. Library holds the reference list, and LookFiles holds saving looks. Setting a preview LUT is an action, so it goes through window.Preview().PreviewLut. Reading the active LUT is grading state, so it comes from window.Grading().PreviewLut(). That is why this file's setter and getter end up on different components.

I am not keeping forwarding methods on the window. They would leave the flat surface in place, and the point is to shrink it. So every test that touches these members has to move to the new accessors: learn-pair, match-shot, look-exactness and window-start. The assertions must not change. The preview LUT must not be null. The learned LUT must bring before close to after, with a mean below 0.5. The status line must still say "LUT preview: learned look". The pair must survive a second opening of the dialog. If these pass unchanged, the split has kept the behavior.